PNG encoding of rendered pages spends more time than it needs on fixed per-page costs. Every page allocates a fresh libdeflate compressor and its tables. Every row is converted from BGR to RGB one byte at a time. The default settings also favour size slightly more than the worker needs. Pages should encode faster, with output that still decodes to the same image and stays close in size to common PNG writers for both text and photographs. Failure paths should still return IoStatus::other as they do today, and memory limits for unusually large pages should be respected.

At present encodePng allocates a libdeflate compressor with libdeflate_alloc_compressor(settings.level) on every call and wraps it in a ScopedCompressor that frees it at the end. The two big buffers, the filtered rows and the PNG file, already live in a thread_local Scratch, so they are reused from page to page. The compressor is not. The comment on ScratchBuffer explains that fresh memory pays a page fault for every 4 KiB touched. A compressor's tables are fresh memory allocated for every page, so they pay the same cost. bgrToRgb, called for each row inside filterRows, copies three single bytes per pixel.

I'll move the compressor into Scratch beside the buffers, with a small accessor that returns the kept compressor. It reallocates only when none exists yet or the requested level differs from the one it was built with. Because scratch is thread_local, each worker thread gets its own compressor and nothing is shared. A failed allocation still yields a null pointer, so encodePng's existing early return of IoStatus::other stays. I'm also constructing the ScratchTrim before fetching the compressor rather than after computing the bound. That way the trim probably covers every return path that follows, including the null-compressor one; what ScratchTrim does exactly on those paths still needs a look. The calls to libdeflate_zlib_compress_bound and libdeflate_zlib_compress then take the raw pointer instead of compressor.get(). The comment above ScratchBuffer should mention that the compressor is kept too.

For bgrToRgb I'll handle each pixel as one 32-bit word. I load four bytes at bgr + 3*x with memcpy, which reads B, G, R and the next pixel's first byte. On little-endian machines that word is N<<24 | R<<16 | G<<8 | B. After a byte swap and a shift right by 8 it becomes B<<16 | G<<8 | R, which stores back as R, G, B and a zero. The zero lands on the next pixel's first byte, and the next iteration, or the tail copy after the last word, overwrites it. The last pixel has no following byte to read in the source or to spare in the destination, so it is done byte by byte. A static_assert on std::endian::native pins the little-endian assumption, which is why <bit> is needed. I'm choosing this over hand-written SIMD shuffles because it stays portable C++ with one builtin and lets the compiler do the rest.

One edge case needs care: the new loop computes last as width − 1. A zero width would wrap around and make the loop run off the row. I need to confirm that encodePng or its callers reject width 0 before filterRows runs. The checks ahead of the rawBytes computation are the place to look. For width 1 the loop body never runs and only the tail copy happens, which is correct. Every word read ends at or before the last pixel's first byte, so no read goes past the row.

In the header, the default level drops from 2 to 1, staying with the adaptive filter. The comments on PngFilter and PngSettings are rewritten to state what each filter does and why these defaults are the worker's choice. I'll keep them factual about the trade-off, with one rough size ratio as the only figure.

Tests should compare bgrToRgb against a simple byte-by-byte reference for widths 1, 2, 3 and a few larger odd sizes, checking every output byte including the last pixel. They should encode the same image twice on one thread and get identical files. They should then encode at one level, switch to another and back, and check that each result decodes to the source pixels. That shows the files stay correct when the level changes.